Two model-based test suites, one for the board and one for the store, each carry their own copy of the same helpers. Each has a fake clock that the run advances itself, so seeded runs repeat exactly and many stamps can share a second. Each also has a key built from a creation stamp's time and random number. The two copies can drift apart. I want one shared definition that both suites use, with no change to how the tests behave.

Today both model tests define, inside an anonymous namespace, a global `g_now`, a `fake_clock()` that returns it, a `Key` struct of time and random with a defaulted `operator<=>`, and `stamp_key()` built on `stamp_time` and `stamp_random`. Each fixture's setup points `g_store_clock` at `fake_clock` and seeds `g_now`. The board test seeds it with a fixed epoch value in March 2026. The store test uses `mktime` on a local March 5, 2026 date. Each step loop then bumps the clock at random. The board suite uses `chance(0.3)` and the store suite uses `chance(60)`. The two copies match apart from the wording of one comment, so this is plain duplication.

I'll move these into a shared test header under tests/store, which both files include. The clock variable and function get clearer names, `g_model_now` and `model_clock`, so a reader can see they belong to the shared model support and not to either fixture. `Key` and `stamp_key` keep their names, so `node_key` in the board test and any store-test users compile unchanged. I'm not making the clock a fixture member: `g_store_clock` is a plain function pointer, so the time it returns has to live at namespace or global scope. Since the header is shared, the variable must be defined once, either inline or in a single source file. I still need to check that the header handles this and includes what `stamp_time` needs.

Every use of the old names has to be renamed: the setup assignments and the per-step increments in both files. Nothing about the runs changes. Seeds, starting times and increment odds stay the same, so the existing parameterized cases should pass exactly as before. That identical behaviour is the check.